The archival record PDF lists file names, but it draws them only with the fonts the program carries. A name with CJK, Arabic, an emoji or other characters those fonts lack is not reliably drawn in full, so the record can misstate what the archive holds. Every character of every name should appear: drawn from a system font that has it, with that font embedded like the carried ones, or, if no font has it, shown as its code point. Package dependencies should bring in a CJK font so such names come out as text.

The record writer draws the rows of names with the two carried fonts. Accented Latin is covered, and names like "Kész" with a combining acute should keep coming out as plain text. Characters outside those fonts are the problem. An auditor reading the record, or a tool extracting its text, may find blanks or missing glyphs where the file name has CJK, Arabic or an emoji. For a record meant to list the archive's contents, that is a real defect.

I considered two other fixes. Shipping a font large enough for everything is heavy and still leaves gaps. Dropping or substituting unknown characters loses information. Instead, for each character the carried fonts lack, I will look for a font on the system that has it and embed that font too, so the PDF does not depend on the reader's machine. When no installed font has the character, I will write it as "<U+XXXX>" in uppercase hex, with four to six digits. That keeps the name exact and still readable. The program's packages should depend on a CJK font, so CJK names can be expected to come out as text rather than as code points. The packaging change also needs a look.

There are edge cases. Arabic gets shaped, so pdftotext hands back presentation forms wrapped in direction marks. The test strips the marks in U+202A–U+202E and U+2066–U+2069 and compares under NFKC. The emoji lies outside the BMP and may or may not find a font, so the comparison first turns any code point marker back into its character. Either outcome is then accepted.

The test writes four names and reads the rows back, one per name. It checks each row against its name after those normalisations. It requires the CJK row to be exactly equal and the combining-accent row to contain no '<'. Finally it runs pdffonts and requires at least three fonts, the system one beside the two carried ones, with the embedded column reading "yes" on every line.